Several queries that Access/Jet accepts give wrong results or fail once translated. When a date is formatted and compared with a number, as in IIF(FORMAT(DATA_ZEV,'Q') <= 2, 1, 2) or WHERE FORMAT(DATA_ZEV,'MM') BETWEEN 3 AND 4, the comparison should be numeric, as Jet does it. Doubled unary minus (1 - -1, - -PRECO, -(-2)) should also work. So should a grouped LEFT JOIN query whose HAVING clause uses Saldo*-1 and writes "Sum (" with a space before the parenthesis. Real application queries depend on these forms, so they must translate and return Jet's results.

Today comparacao glues the left operand, the operator and the right operand's SQL together without regard to what each side yields. The BETWEEN branch does the same with its two bounds. FORMAT, LEFT, MID, UCASE and the like all come back from chamada as Natureza::Outra, so nothing records that they produce text. Once in SQLite, FORMAT(DATA_ZEV,'Q') yields the string '1', and SQLite orders any text after any number. So '1' <= 2 is false and '03' BETWEEN 3 AND 4 matches nothing. Jet converts the text and compares the values as numbers.

My fix is to give expressions a distinct nature, TextoCalculado. Text-producing functions get it through a flag on their mapping entry, and concatenacao returns it as well. A small helper, comoOperando, wraps a side in jet_cdbl only when that side is computed text and the other side is a Numero. I prefer this to casting every comparison. Casting everything would break ordinary text comparisons like CODIGO = '002' and column-to-column comparisons, where no conversion should happen. Plain text literals keep Natureza::Texto and are not converted. For BETWEEN I pick whichever bound is numeric, the lower if it is a Numero and otherwise the upper, to decide whether the tested expression needs converting. Each bound is converted against the tested expression.

The new computed-text nature also affects soma. A + with a number literal currently becomes plain addition. That would be wrong when the other side is computed text, so + should only become arithmetic when neither side is text. Two text literals become a join. Everything else goes to jet_soma, which decides by the values. The unary-minus cases and the "Sum (" spacing in the HAVING query probably need their own look in the tokenizer and the unary rules. I have to confirm that a minus followed by another minus or by a parenthesis parses. I also have to confirm that a function name followed by a space and an opening parenthesis is still read as a call.

The HAVING query needs data. The test fixture has to create Tabela_Cli with Codigo and Saldo and Tabela_Caderno with Cliente, Valor_total and Valor_pago. Client 1 has a saldo of -100 and parcels summing to 100, so the two figures are equal and the row is filtered out. Client 2 has a saldo of -50 and parcels summing to 70, so its row survives as 2|50.0|70.0. This checks Saldo*-1 inside MAX, the <> between two aggregates, and the > 0 condition together.

The tests should pin down several results for the row with CODIGO 002, which falls in March 2024 and so in quarter 1. IIF(FORMAT(DATA_ZEV,'Q') <= 2, 1, 2) must give 1. The concatenation of FORMAT(DATA_ZEV,'YYYY/') with an IIF whose test is quarter > 2 must give 2024/2. The month BETWEEN 3 AND 4 filter should return 002 and 003. The query 1 - -1, - -PRECO, -(-2) should yield 2|20.0|2. The existing tests stay as they are, so ordinary text comparisons and + behaviour must not regress.